When a CDDB server refuses a request (codes such as 402, 403, 409 or 5xx), the program shows only its own short status text. The user never sees what the server actually said. gnudb in particular refuses clients it does not recognise, and the user gets no hint that registering the client would fix this. The server's own status line should be shown in a message box, made safe to display and kept to a readable length. When the line says the client or developer is unknown, the box should add a pointer to the help section on registering the client.

The face also needs a way to tell why the last reply ended as it did. These cases should be distinguishable:
- the reply did its job;
- nothing was found;
- the choice dialog was cancelled;
- the server refused the request;
- the reply was malformed;
- the server list could not be saved;
- the server could not be reached.

Finally, reply bytes that the server's character set cannot decode should be reported as bytes, rather than quietly turned into replacement characters.

Today the reply handling maps each error code to a fixed Japanese status: 402 gives "サーバ側でエラー発生", 5xx gives "コマンドエラー", and a bare "20" is also read as a code. No message box appears, and the existing test asserts exactly that: boxes stay empty. The server's own words are lost. A server that refuses an unregistered client is the most confusing case, because the status says "command error" when the real fix is registration.

I will keep the status texts as they are and add a box whose text is a fixed prefix, "サーバからの応答：", followed by the server's line. The line comes from outside, so I clean it before display. C0 controls, DEL and C1 controls (a 0xC2 lead byte followed by a byte below 0xA0) each become a blank. After kMaxShownLineChars (200) characters the line is cut and "…" is appended. The count is in UTF-8 characters rather than bytes, so a cut never splits a sequence. The length of each character is taken from its lead byte and clamped to the bytes that remain. NamesUnknownClient lowercases at most the first 4096 bytes of the line. It matches gnudb's "unknown developer email" anywhere in that text. It also matches a 5xx code that is followed by "developer" or "client". Restricting those two words to 5xx keeps a 4xx line from triggering a misleading registration hint. When the check matches, a second line pointing to the help section is added. I make these free functions, ShownServerLine and ServerReplyBoxText, so they can be tested without a lookup object. ShowServerLine on CddbLookup is the member that raises the box.

The face also needs to know how the last command ended. One example: a server list the settings file refuses must be reported only as a refusal, never as a success first. I add a ReplyOutcome enum with an outcome_ member that each reply path sets, starting with tunedexConnect's catch, which sets Unreachable. I also add undecodableNote_, which lists undecodable bytes as "0x81 0x20 …" together with the code page. The form uses it to refuse saving a title that contains U+FFFD. The remaining reply paths still need to set outcome_ consistently, and I should check each one.

Tests should cover several points:
- each error code keeps its status and produces exactly one box with the prefixed line, including "20";
- "no code" replies produce no box;
- a refused merge yields MergeRefused, one warning box, and an unchanged settings file;
- undecodable bytes are named with the character set;
- control characters are blanked, the line is cut at 200 characters, and the hint appears only for the gnudb text or a 5xx line naming the developer or client.